In the test that checks every TIFF source shape becomes a page file of the fixed layout, the field on the Shape struct holding each source's TestPage is named `spec`. That name is vague. It reads as if it describes the expected output rather than the source image being written, so the test is harder to follow. Rename the field so it clearly means the source's page layout, and update every use in the test. Test behaviour and coverage must stay exactly the same.

Right now Shape carries a name, a TestPage called `spec`, a `big` flag and a list of tags. The test loop passes `shape.spec` to testing::WriteTiff to make the source file. It then checks the loaded page against fields of the same object: CompressionType must equal `spec.compression`, XResolution and YResolution must be 200 and 100 when `spec.resolution` is set and 0 otherwise, and the strip count must be 3 when `spec.rowsPerStrip` is set and 1 otherwise. The problem is the word "spec". It sounds like an expected result, but the object actually describes the source image's layout, and some expectations are derived from it. Naming it `layout` says that directly and fits with the `big` and `tags` fields beside it.

I am doing a plain rename, not splitting the source description from the expected values into separate fields. Splitting would duplicate data that the test deliberately derives, such as the 200/100 resolutions and the 3-versus-1 strip count. That would add ways for the two to fall out of step without adding any coverage.

The rename reaches the struct declaration, the WriteTiff call, the compression and resolution assertions, and the strip-count assertion. The shape table probably builds Shape by aggregate initialization in field order, so those entries should not need edits. I still need to check that nothing initializes the field by its designated name and that no other test file reuses this Shape struct. No new test is needed. The existing test must compile and pass unchanged, which confirms that behaviour is identical.